The Form30 lesson (group 3, letter 橫日) spells out its group's styling by hand: the red 18.75-point transparent title, the transparent letter-name label, the 0xC0E0FF band colour and the hint-column setup. Its group-3 siblings copy the same values, so a styling fix has to be repeated in every file. Form30 should take the shared group-3 look instead, with exactly the same appearance as now.

Right now form30 is one aggregate initializer. The title carries foreColor 0xFF0000, fontSize 18.75 and transparent, the Label2 name label is marked transparent, the Shape7 decoration has colour 0xC0E0FF, and hintSetup sets setsFontAndColor to false. Form53 spells out the same values by hand as well, taking only its hintDesignColor from group3Look, and forms 29, 31, 32 and 33 repeat them by hand too. I'll move form30 onto the group look. The name label goes through letterName, Shape7 through band(group3Look, ...), and the whole LessonData is wrapped in withLook. The title then keeps only its control and caption, and hintSetup keeps only hasSecondLine = false. Image19 stays a plain entry because it is a picture, not part of the look. Building a variant of the shared look is better than copying the look into each file.

The catch is the hint colour. Form53 used group3Look.hintColor as its hintDesignColor, but this run of letters needs 0x46A70C. So I derive a variant with lookOf(group3Look, {.hintColor = 0x46A70C}) instead of using group3Look as it is. I still need to confirm that 0x46A70C is the colour form30's hint column has at design time, and that withLook fills in only the styling fields and never the caption, control or hasSecondLine. A test should pin form30's resolved fields to the old literals, and check that setsFontAndColor is still false and the hint colour is 0x46A70C.